The sound quality dialog has no way to turn on automatic expression: vibrato, smooth pitch glides between joined notes and soft attacks for notes that have no expression settings of their own. Users want a "表情をつける" checkbox that takes effect on the engine and is remembered across restarts, kept beside the pitch mode.

The existing test drives the sound quality dialog through MainPanel::applySoundQuality. It toggles the formant checkbox and checks that the hub, the engine and render.conf agree on the pitch mode. The expression choice needs the same path. The dialog gets a checkbox, which should be the last constructor parameter and default to off so existing callers keep compiling. The hub gets an expression mode that it passes to every document's engine, and RenderChoice stores it as an "expression=auto" line next to "formants=". Whichever setter runs has to write both fields. Otherwise saving one mode would erase the other, since each setter builds a fresh RenderChoice.

The test extends the existing block. It checks that the checkbox reads "表情をつける" and clicks it, which leaves the formant box as it was. Then it asserts that the hub and the engine are Auto, that render.conf has autoExpression set, and that keepFormants is still false. That last check is the overwrite case. A fresh Hub started after that should restore Auto from the file, and no error prompt should have been shown.